When the pictures in an image list change, the side bar keeps showing the old ones. This happens when an entry is replaced through the list's Replace. It happens whether the bar holds the list itself or takes it from its store. The bar only redraws when the list is destroyed or when a list is set, so a live image edit leaves stale icons on screen until something else forces a repaint. The side bar should show the current pictures as soon as a list it draws from changes, in both cases.

Today TksSideBar::WatchImages connects only the list's destroyed signal to Changed. The mask cache, FMaskCache, is cleared once, when a list is assigned. The store's WatchImages likewise only listens for destruction and calls Changed on each bar. Masked pictures are cached by list and index. So when a list's contents change, nothing clears FMaskCache and nothing repaints. Even if a repaint happened, the cache would hand back the old masked picture. Going through the store does not help, because RepaintSideBars calls only Changed and never touches the bar's cache.

I mean to make the lists' ImagesChanged signal reach a single entry point on the bar, ImageListChanged. It clears FMaskCache and then calls Changed. The bar's own watcher and the store's RepaintSideBars should both go through it, so the cache clearing lives in one place. While I'm there, the setters should disconnect from the list they replace, so an old list can't keep triggering repaints. One list may serve as both large and small images, so I disconnect only when the old list is no longer either one. Setting the same list again becomes a no-op.

The test builds a 32 by 32 list with a red square that has a transparent border. The border keeps the picture from being masked by its own colour. The test assigns the list either directly or through the store, and grabs the bar to check the pixel at the centre of the first item's image rect. It then replaces index 0 with a blue picture and expects blue at that same pixel. Running it as two data rows covers both paths.